Text fields are driven only through simulation shortcuts, a direct clear call and a tap that always starts editing. They do not take real touches like other controls. A tap on the clear button should empty the field and a tap elsewhere should start editing. The clear button should also give way to a right view that is shown.

Today TextField has its own simulateClear, which empties the text when the clear button is shown. It also overrides simulateTapAt, which becomes first responder when the field is enabled, interactive and visible. isClearButtonShown looks only at the text and clearButtonMode_, so the button counts as shown even when a right view is displayed in the same place. Control is moving to real touch tracking, where a tap lifted inside calls a protected tappedAt hook just before TouchUpInside. The simulate entry points therefore have to go. SegmentedControl and PageControl are switching to tappedAt as well.

So I override tappedAt. If the clear button is shown and the point falls in clearButtonRect, I clear; otherwise I become first responder. clearButtonRect sits at textRect().maxX(), kClearButtonWidth wide and the full bounds height, and it is empty when the button is hidden. clear() keeps the field alive while the delegate runs, honours textFieldShouldClear and still posts EditingChanged and the text-did-change notification. Tests should move to a touch fixture that taps the view and types through the driver. They should also check that a refusing delegate keeps the text and that a shown right view hides the button.